Saving a pipeline record writes the pickled pipeline into the raw_pipeline column as one bytes object. When the pipeline is big, for example a trained model with large arrays, the whole pickle is copied in memory several times before it reaches the row, so peak memory climbs well above the pipeline's own size. On SQLite through Python's own driver this copying is avoidable. Saving should keep peak memory close to one copy of the data. The stored bytes must stay exactly what pickle.dumps gives, and other databases must behave as they do today.

Today pipeline_to_db calls serialize_pipeline, which runs pickle.dumps on the pipeline and returns the bytes. That bytes object goes to the record as raw_pipeline, and the session adds the record. serialize_pipeline also absorbs PicklingError and AttributeError, but only inside a pytest run. In that case it logs and returns None, and the row is kept without a pickle. For a large pipeline the payload lives in the pickler's internal buffer, then in the result bytes, then in the driver's bound parameter, then in the row. That is four full copies, and that is where the memory goes.

sqlite3.Connection has blobopen on newer Pythons. With it I can reserve a blob of the right size with zeroblob(n) in the INSERT, then open it and write into it in place. To know n without building one buffer, I give a Pickler a file-like object whose write appends each chunk to a list. The stream is the same one dumps would produce, because framing does not depend on where the output goes. Large payloads often come through as memoryviews into live objects. Those can be gone by the time I write, so I turn anything that is not bytes into bytes at once. A chunk that is already bytes I keep as it is. The pieces then hold about one copy, which is copied once more into the row.

I considered always building the bytes and only using blobopen to write them. That saves the bind copy but keeps the pickler's buffer and the result bytes, so it misses most of the gain. I also want other dialects untouched. So streams_blobs checks three things: the dialect name is sqlite, the driver is pysqlite, and Connection has blobopen. If any fails, the dumps path runs as before. serialize_pipeline becomes a template that takes the pickling step as a callable. That way the pytest-only absorbing of errors covers both paths the same way.

The write has to happen after the row exists and inside the same transaction. An after_insert listener on PipelineRecord fits: it gets the connection and the target. The pieces ride on the record under a private instance attribute. The listener pops them so a later insert cannot write them again, reaches the raw DBAPI connection through driver_connection, and opens the blob by table name, column raw_pipeline and the row's id as rowid. That last part assumes id is the SQLite rowid, which holds if the primary key is an integer. This is probably true here, but I should check the column type. Records without the attribute, from any other path, are skipped.

pickled stays null when the streaming path's pickling is absorbed, so I set it to None explicitly. A failure inside the blob write raises during flush and should roll back the whole row. Readers that unpickle raw_pipeline should need no change, but their load path still needs a look.

A test should save a pipeline on SQLite and read raw_pipeline back. It should compare the result byte for byte with pickle.dumps of the same pipeline, and check that it unpickles. It should use a payload large enough that the pickler emits a separate large chunk. It should also check the unpicklable case under pytest, where the stored value is null, and that a non-SQLite or non-pysqlite bind still stores plain dumps output.